The names and colours of enumerated record fields are scattered across views. This file has its own text-level table of names and colours, and it tests command and move-mode values against bare numbers such as 4, 0 and 3. The log writer and the record-text tables each keep their own copies of the same names. When the protocol changes, those copies can drift apart. Every view should name, colour and compare these values from one shared definition, and what the user sees today should stay the same.

Right now this file keeps a local kLevels array that pairs "INFO ", "WARN ", "ERROR " and "FATAL " with green, yellow, rgb(255,127,80) and red. textLevelName returns the entry or "LEVEL%1 ". textLevelColor falls back to the third entry's colour, the error colour, for anything out of range. echoTargetPoint checks Agent_CMD == 4 with Move_mode 0 or 3. Nothing in the code says those mean Move, XYZ_POS and XYZ_POS_BODY. The log writer and the record-text tables hold parallel copies of these names, so one set of values is described in three places.

I want to route all of this through the shared RecordValues header. Its TextLevel::names() drops the trailing blank, so textLevelName appends a space itself. It passes "LEVEL%1" as the fallback to valueName so unknown levels still render as "LEVEL5 " and so on. The colour lookup moves into TextLevel::color, and it has to keep the rule that an unknown level takes the error colour, so an unexpected level never looks harmless. In echoTargetPoint I compare against AgentCommand::Move, MoveMode::XyzPos and MoveMode::XyzPosBody. These are uint8_t enums whose values are 4, 0 and 3, so the behaviour does not change. I could have simply named constants locally, but that would leave the duplication between files, which is what is actually wrong.

The log-management and record-text files have to switch to the same tables as well. Tests should pin the exact strings: known levels with a trailing blank, "LEVEL7 " for an out-of-range level, the error colour for levels past the table, and the echo target for both move modes against an unrelated command value.